Tests of the GUI cannot check what the drawing code puts on screen as text. Today they can only look at pixels or internal state. They need to assert which strings were drawn, and where, at what size, in what style, alignment and colour. Normal drawing must cost next to nothing when no test is looking.

Right now `draw_text` builds a layout and shifts `x` for Centre or Right alignment using `layout_width`. It then sets the colour and moves to the point, and nothing of the call is kept. A test that wants to know whether a dialog row or label was drawn has no hook. I'll add a scoped recorder that is found through a thread_local pointer. Each instance saves the previous pointer and restores it when it is destroyed, so recorders nest and the innermost one collects. Tests on different threads don't interfere. Without a recorder the cost is a single pointer test, marked unlikely. I prefer this to passing a recorder through every draw function, because that would touch every drawing signature.

Each record keeps both the x the caller gave and the computed left edge and width. That lets tests check both the alignment intent and the actual placement. The given x has to be saved before the alignment adjustment. Lookup by exact text or by substring covers most assertions. Tests should pin down that nesting restores the outer recorder, that Centre and Right give the right left edge, and that nothing is recorded once the scope ends.